Searching the icon catalogue breaks once a query holds many words. Each extra word makes the database query longer and adds one more bound value, so a long query, like a pasted paragraph or a word typed many times over, probably runs into SQLite's limits and fails instead of returning results. A search should give its hits whatever its length. Repeated words should count once. An all-space query should behave like a single space. A long unspaced string should simply find nothing.

Today `dbSearch` lower-cases the query, splits it on spaces and uses the first word as the index lookup. `searchStatement` then appends one `instr(lower(icon), ?) > 0` condition for every further word, and each word is bound as its own value. So the SQL text and the number of host parameters both grow with the query. With a thousand words that probably passes SQLite's parameter limit, and the search throws. Duplicates make it worse: "home" typed a thousand times yields 999 identical conditions, and the first word is checked again as a further word.

I could cap or chunk the words, but capping would change the results, and chunking complicates the query for no gain. Instead I will pass all further words as one JSON array bound to a single parameter. The filter becomes a NOT EXISTS over `json_each(?)`, so a statement of fixed shape serves any number of words. Inside that subquery the column must be written as `icon.icon`. I will gather the word handling into a small struct. It lower-cases and splits the query, keeps the first word, then removes duplicates and the first word from the rest, and serialises them with QJsonArray and QJsonDocument. The boolean `furtherWords` leaves out the clause entirely when no words remain. I still need to confirm that the bundled SQLite has the JSON functions.

The test should install an icon with a 46-character name and search with "long" and 999 distinct substrings of it, which must find it. Swapping one substring for "zz" must find nothing. It should also cover one word, three words, a word repeated a thousand times, a repeated pair, 20,000 unspaced characters with no hits, and 10,000 spaces giving what one space gives. No case may throw.